When a query statement or a filter cannot run (a column that does not exist, or a table that is missing), the record model falls back to showing the whole table. That throws away what the operator had set up: the sort order and the query are lost, and nothing says why the statement failed. A statement that fails should change nothing. The rows, their order, the ticks and the current query should stay as they were, and the model should report the error, so the operator can fix the statement without starting over.

The existing test, failingSelectFallsBackToTheWholeTable, only checks that a bad statement from selectWithStatement, an empty one, and a bad setFilter leave 1000 rows, that row 1 is still ticked after the bad statement, and that the filter is left empty. It never sorts first, so it cannot tell "the rows as they were" apart from "the whole table read again in default order". It also never checks the source statement or whether an error is kept. With a fallback, a sorted or filtered view silently becomes the unsorted table, and the test would still pass. I am renaming it to failingSelectLeavesTheRowsAsTheyWere and making it strict.

On the model side, sort already restores its earlier query state when the read does not go through, and it now asks unchanged() instead of a separate cancelled flag. setFilter gets the same treatment: it takes the query state before the read and starts the read itself, because the base class selects only while rows are shown. A failed selectWithStatement has to leave the rows and statement alone in the same way, and record why in lastSelectError(). I prefer restoring the prior state over re-reading the whole table. That re-read can fail too, and it loses the sort.

The test sorts column 1 in descending order first and ticks row 1. It then records the first row's value and sourceSelectStatement(). After the bad statement it checks that unchanged() is true and that lastSelectError() is valid. It also checks the row count, the first value and the ticks. After the empty statement, the statement must match the saved one. After the bad filter (which still logs "tableModel->select() is fail"), it checks that unchanged() is true, that the filter is empty, and that the statement, the first row and the ticks are all as they were.